Changing the thinning interval or picking a new start or end time makes the window work out again which declared constellations have no data left. That check walks the whole observation body on the UI thread. It runs on every interval keystroke and every calendar pick, so the window stalls on large files. The check should run in the background so the form stays responsive. A save started before the answer arrives must still remove a constellation that the current window leaves empty. A late answer for an older request, or for a file that has since been replaced, must not be applied.

Today refresh_purge_eligible takes the loaded file and reads the interval and both time bounds from the time section. It then runs engine::filter_data over all of data_lines, collects satellites by constellation and hands the set of letters that still have data to model_.refresh_purge_eligible, calling mirror when that reports a change. All of this happens synchronously, and the function is called on every interval edit and calendar pick. The cost is a full walk of the body on the UI thread each time, and that is the stall.

I will move the walk into a free helper, constellations_with_data, and run it on a detached std::thread. Reading the interval stays on the UI thread, because it touches Tk variables and can throw. A throw still means "change nothing". The worker captures a shared LoadedFilePtr by value, so the file outlives a reload, and copies the interval and bounds. It posts its result back through load_poster(w, f->generation). That poster probably drops posts meant for an older file generation, but I should confirm it. Rapid keystrokes produce several workers in flight, so each request takes a number from a monotonically increasing purge_request_. The posted callback applies its answer only if its number is still the latest one. That way a slow early worker cannot overwrite a newer answer. I considered cancelling older threads instead, but a request counter is simpler and needs no shared state on the worker side.

The harder case is saving. collect builds the save config from model_.removal_sets_for_save(), and if a worker has not answered yet, the model still reflects the old window. So collect first calls settle_purge_eligible. When purge_applied_ lags purge_request_ and a pending ask is stored, it runs the same computation synchronously on that ask and marks it applied. The late worker's number still matches purge_request_, so it then applies its answer for that same ask again. Blocking the save for one walk is acceptable, since the save walks the body anyway. To make this possible I keep the last ask as purge_pending_, an optional PurgeAsk holding the interval and t1/t2. Early returns, for no file, empty data, no time section or an unreadable interval, mark the request applied right away so nothing counts as pending.

When a new load starts, any refresh still in flight belongs to the replaced file. load_started therefore sets purge_applied_ to purge_request_ and clears the pending ask. A save during loading will then not compute against the wrong ask. Note that this does not bump purge_request_. An old worker's callback would still match the current request number, so the generation guard in load_poster is what actually stops it. That is worth checking.

In the header I need the PurgeAsk struct, the two counters and the optional pending ask. I also need settle_purge_eligible declared privately and a public purge_refresh_pending() so tests can wait for the worker. The worker lambda captures `this` and the window pointer. That relies on the section outliving posted callbacks, which the poster presumably guarantees as it does for the scan work.

A test should build a mixed file where GLONASS appears only in odd seconds, so a 2 s interval leaves R declared without data. After setting 2.000 and firing FocusOut, an immediate _collect_cfg must already list R in phase_disabled_sys and enable the purge box, with no pumping in between. Going back to 1.000 and waiting on purge_refresh_pending should disable the box and leave the removal set empty. Setting 2.000 again and waiting should re-enable it with the purge ticked, which proves the asynchronous path applies its answer too.